The file picker and folder picker opened from path fields are Qt's static convenience dialogs, so they can open larger than the screen or partly off it. They should stay within the available screen, as the modal forms already do. Tests for the dialogs that need a running program should share one setup instead of each keeping its own copy.

`FileNameEdit::Browse` and `DirectoryEdit::Browse` call `QFileDialog::getOpenFileName` and `getExistingDirectory`. These build and run the dialog internally, so nothing gets a chance to constrain its size. I am switching to a constructed `QFileDialog` with `ExistingFile`, or `Directory` plus `ShowDirsOnly`, and running it through a shared `PathEdit::Chosen`. That helper calls `KeepWithinScreen` before `exec()` and returns the first selected file, or an empty string if the dialog is cancelled. For this to work, the screen-room logic in modal_form has to be pulled out of `ModalForm::FitToScreen` into free helpers that take any window, not just a `ModalForm`.

Tests for these dialogs need a program state. One test file currently defines its own `Program` with the date, directory and plan-input fields. I am moving that into a shared `PlanProgram` in the test support header, with the same defaults except for the date. The existing `Program` then only sets `date = kDay`. Tests should check that a cancelled dialog yields an empty path, and that the dialog is clamped to the screen.